Faders can only be moved by mouse dragging today. The master fader folds the pixel-to-level conversion and the knob move into one step. Other code, such as a timed crossfade (GO) or a programmatic control path, needs to set sub, crossfader and console faders to a given level. That move must behave exactly as a drag does, with the same unhooking, reporting, remixing and repainting.

Today CMasterFader::DragBy takes a client point and does everything at once. It scales the vertical movement since the grab by 255 over m_travel, flips the sign when the fader is inverted, clamps the grab level minus that amount to 0..255, stores it in m_level and repaints the old and new knob rects. Because the level math and the knob move share one step, a caller with a level already in hand has no way in. I am splitting DragBy into two parts. DragLevel is a const query for the clamped level. MoveKnobTo sets the level and invalidates the union of the old and new knob rects. I am not adding a separate setter beside DragBy, because that would copy the repaint logic.

Subclasses then route DragTo through a level-based MoveTo. The sub fader unhooks, rebinds at 0 and recomputes. The cross handle reports to its owner. The views get entry points like MoveFaderTo, and MixIfOnAir is pulled out so mouseMoveEvent and the programmatic path share it. Tests should pin three things: the clamping at 0 and 255, the inverted direction, and that a programmatic MoveTo has the same side effects as a drag to the same level.